The workbench tests inherit whatever locale the machine running them has. The program now writes FILE.DAT and the print file in the locale's charset, so the expected bytes change from one machine to another. The tests should run in a fixed default locale, and any test that needs a different one should choose it explicitly.

The fixture's Options() builds the session environment with only LD_PRELOAD for libfaketime, FAKETIME and ASAN_OPTIONS. It sets nothing about the locale. Since the program now encodes FILE.DAT and LPT1.TXT by locale (UTF-8 in a UTF-8 locale, code page 437 in C), any test that checks file bytes with non-ASCII text would depend on the developer's or CI's LANG. I'll add LC_ALL=C to the default environment, because LC_ALL overrides LANG and every LC_* variable. I'll also note this in the class comment. A test that wants UTF-8 pushes its own LC_ALL after it. That probably wins because the later entry comes last, but I still need to check how TerminalSession merges a duplicated variable.

The new letterhead test pins down both cases. The screen shows the same letters in both locales, and the files carry CP437 bytes under C and UTF-8 under C.UTF-8. The spawn helper in the other test file gets the same fixed-locale treatment.